ExistingFolder in the folder-choosing code resolves a path to its absolute form and checks that it is a directory, but it does both inline. The project already has the same logic elsewhere. The duplication should go, so that resolving a path and testing for a folder behave the same everywhere and there is one place to fix them.

ExistingFolder calls GetFullPathNameW twice, first to size the buffer and then to fill it. It rejects a zero result or a result that does not fit, trims the string, and then checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. The shared helper file already declares IsFolder, which makes the same attribute test. Another file has a private FullPathOf in its anonymous area, with the same two-call GetFullPathNameW logic. I am moving FullPathOf into the shared helpers next to IsFolder, declaring it in the header with a short comment, and removing the private copy. ExistingFolder then returns the full path only when it is non-empty and IsFolder accepts it, and otherwise returns an empty string.

Behaviour should not change. An empty input still returns empty before any call, and a failed resolution still yields empty. The file that lost its copy must now see the shared declaration, so its includes need a check. A test could pin down that a relative existing folder comes back absolute, and that a file path or a missing path comes back empty.